The generated demo data tree lacks the FGL effect models. Effect models are written today, but FGL-specific effect assets are not, so anything that loads them from a freshly generated demo directory finds nothing. The demo tree should include those effect models too.

writeDemoTree currently chains the writers with &&. It ends with post shaders, the standard shader, car models and effect models, and the chain stops at the first writer that returns false and leaves its message in error. There is no writer for the FGL effect models, so they never land in dir. I will put a writeFglEffectModels(dir, error) writer in its own datawriter header, include that header here, and add it as the last link of the chain. It then follows the same early-exit error handling as the other writers, and a failure in an earlier writer skips it.

Folding this into writeEffectModels would also work, but a separate module is cleaner. The effect model code now exposes effectBillboard(rgb, additive, half), which probably lets the new writer build billboards without reaching into that file's internals. A test should generate the tree and check that the FGL effect model files exist. It should also check that writeDemoTree returns false and sets error when the new writer fails.